If the user creates a file at a queued or running download's destination name, the download can end up written under a different name. The transfer row still shows the original name, so the user cannot tell which file the download produced. The row should show the name actually written.

Today TransferItem's m_name is const and set once in the constructor. The row is built from it and listens for state, counted, keeping-copy and no-copy-reason signals, but never for a name change. The download writes under another name when a file appears at the destination after it was chosen, because the work now passes false for replacing existing files. When that happens, the item has no way to report the new name. The only trace is a rename entry pushed into the renamed list, which ends up in the browser's error text.

I am making m_name non-const and adding a setter that emits nameChanged only when the value actually differs. TransferRow connects that signal to refresh. In enqueueDownload's finish, I look for the rename entry that matches the item's own remote path in the destination folder. If I find it, I set the row's name through a weak pointer, so the item is not kept alive by its own completion. I also remove that entry so it is not reported again as a renamed entry. A test should check two cases: a file written into the folder while the third download waits in the queue, and one written at the first download's name while it runs. The user's files must stay untouched, and the download should land under another name.